The image window lacks several things users expect. A rectangle or line selection is never drawn over the picture. Right-clicking does nothing, so there is no popup with web links, copy and paste for the image, and no menu of its own for the navigator thumbnail (size, colour, move, close). A maximized window gives no way to see or switch between the other open images. The panel background is fixed at half the button colour and ignores the brightness and black-border options. The window picture cannot be copied to the clipboard. All of these should be provided.

Today the panel paints the image and then the navigator, and nothing else. Its background is set once in the constructor as the button face with each channel halved. The bottom of the form is only a label. The panel has no context-menu handling. The form owns its document through Doc_, and Document() dereferences it. Documents are now probably created through the master, which then looks up their window, so the form should reach the document through a separate reference, DocRef_, that works whether or not the form owns it. I still need to check that AdoptDocument sets that reference too.

For the selection, the panel gets a painting step that runs after the image and before the navigator, so the navigator stays on top. It needs to map image pixels to viewport coordinates. Image rows count upward and screen rows downward, so the mapping flips around the image height and scales by the zoom. I'll expose that mapping as a public ScreenRect, because the form and tests will probably want to place things on screen the same way. A rectangle selection is drawn as a dashed cosmetic outline. A line selection joins the centres of its two end pixels. If the document's size differs from the size the panel last laid out, drawing is skipped so a stale selection is never painted at the wrong scale.

The context menu goes in the panel. The form builds the menus, because it holds the document, the mouse position and the master. The panel records the pixel under the pointer through MouseAt and picks the navigator menu when the click falls inside the shown navigator. When the menu is opened from the keyboard there is no pointer, so it uses a fixed viewport position. The background colour moves into a static helper on the form, so the panel constructor and a later re-apply after an options change use the same rule. The bottom bar becomes UpdateBar: the range label normally, and a QTabBar of all image windows when the window is maximized. Repopulating that bar emits change signals, so I'll guard it with a Rebuilding_ flag so the rebuild does not switch windows by accident.

Tests should pin down these points. With three windows and the third maximized, its tab strip is visible with three tabs and current index 2. Keys 2 and Home step through the tab order cyclically. After the middle window is closed and the bar updated, there are two tabs. Clicking tab 0 activates the first window. The selection keys (Ctrl+5, Ctrl+=, Ctrl+Shift+Right) should give the expected bounds and toggle the selection off again.